The test and benchmark code for the results record, and the code it exercises, still uses unclear non-English names: the record type itself, the accessor for the selection bytes at the start of the record, and several window methods and members. Anyone reading the results-file tests has to work out what each name means before the test makes sense. The record type and the selection accessor should be called by plain English names that say what they hold, with no change at all in behaviour, byte layout or file format, so the tests read as a description of the format.

The results-file tests build a record of type VysledkyklientSc, fill it through fillSample, and check it against files in a test environment. fillSample empties the record with makeEmpty(46091.25), marks one measurement by writing 1 into aktt(1, 1), sets a band value and a few out values so that the first and last bytes of the record are touched, and recordBytes copies RecordSize bytes out of the record. The cases cover a clean round trip, a longer file whose first record is read and which the next write cuts, short files that count as damaged and are left in place, and a missing file. None of that logic is the problem. The names are. VysledkyklientSc and aktt tell a reader nothing, and the record tests already describe aktt as the selection bytes at the start of the record.

So I rename the type to ResultsRecord and the accessor aktt to selection, keeping the same (i, j) indexing. Everything else the tests use from the record keeps its name and meaning: RecordSize, bytes, makeEmpty, band, out, date, Bands and BandCounts. The file reader and writer, the Found::Read result, and the path constant stay as they are.

I could leave the old type name in place as an alias next to the new one, which would let the callers move over one at a time. I would rather not. An alias keeps the unclear name alive and lets it creep back into new code. Because the tests and benchmark are the main callers and I am touching them anyway, a clean rename is simpler. It also keeps grep results honest.

The edge cases all come down to making sure that nothing but names moves. The record tests pin the selection bytes to the first six bytes, followed by two zero bytes, and pin the band offsets. Those checks must still pass unchanged, which shows that renaming the accessor has not moved any storage. The short-file data row is built from RecordSize - 1, so it follows the constant through the new type name without any other edit. The scan test skips the first six selection bytes when it compares the stored file with the record in memory. Its comment names the first-of-page byte, so that comment has to use the new name as well.

Other code has to move at the same time. The benchmark's fill helper and its local record variables need the new names. In the scan tests, the client's accessor for the in-memory record becomes resultsRecord. The same goes for the main window's open, load and catalogue-text methods, and for the analysis window's shown-slot getter, which become openClient, loadClient, catalogueText and shownSlot. The class header and its implementation, and any production callers of these methods, probably need the same pass, and I still need to look at them. Object names such as "Tlacitko" and "Edit4" are looked up by string. I leave them as they are, because renaming them would touch the UI definitions as well.

No new test is needed. The existing comparisons already fix the byte layout, the round trip, the truncation on write, and the handling of damaged and missing files. If they all pass unchanged after the rename, then the change is purely about naming.